Today a page can post a message of any size to the shell, and the GTK backend copies all of it out of the page before anything checks it. Oversized page calls should be refused early, with a clear error returned to the page, so they never consume memory or parsing effort.

Right now GtkBackend::on_script_message converts every string value with jsc_value_to_string and passes it on. That copies the whole UTF-8 text even when the core will refuse it. The core now rejects anything longer than max_page_message_bytes with page_message_too_large. I want the backend to refuse before copying too. A UTF-16 code unit always turns into at least one UTF-8 byte, so if the JS length is above the byte limit, the UTF-8 form is certainly too large. I can't get length without serializing unless I ask JavaScript for it. So I evaluate a small function that returns text.length, call it on the value, and compare the result as a double.

If the evaluation or the call fails, or the result is not a number, I fall back to the old copy. The core check still catches those cases. The reply uses the same refusal text as the core and the page script.

A test should post a string just over 1048576 units and check that it is refused with that exact message. It should also check that a message at the limit gets through.